When the client is installed, it looks for its embedded database as jqgz.db beside the settings file. It should use the install's own database location instead. On a first start, when that database does not exist yet, it should be created with only the seed rows so the administrator can log in, and the login window should say where it was made.

Today `ConnectionSettings::fromIni` always makes the default SQLite file `jqgz.db` in the folder of the settings file, and only then reads the ini. An installed client keeps its settings and its data in places chosen by the app-path logic, so the data file has to come from the caller. I am adding an optional `defaultFile` argument that defaults to empty. When it is empty, the old folder-relative default stays, so existing callers and tests keep working. When it is given, it is used as is. An ini `[connection]` section still overrides it, as before. The header comment needs the same correction.

The caller, `runClient`, passes `AppPaths` `databaseFile` both here and to `Client`. `Client` compares the two so that it creates the database only when the default is really in use and the file is missing. A test should cover both starts. The first start creates the file and shows the notice. The second start shows no notice.